The station test fixture keeps a hand-written list of dozens of widget pointers, plus a few timers and the toolbar buttons. It looks each one up once at construction, and tests reach controls through that struct. Every new control a test needs means editing the fixture, and the fixture pulls in headers it has no other use for. I want tests to look up an editor control by its object name, with the type they expect, at the point of use. I want toolbar buttons taken straight from the main window. The fixture should stop carrying the list, and every existing test should keep its current expectations.

Right now the StationFixture constructor runs a KN_FIND macro over about thirty-five names: TreeView1, scrlAtten, txtRemoteIP, Label9, chkGetVolume and the rest. Each one goes through findChild on the window, with a Q_ASSERT_X if the child is missing. The results land in m_controls, along with tmrVolume from the diagnostics level meter, timerRemoteSent from the upload, and toolbarButton[1..7] from the window. c() hands that struct back by reference. So this editor test holds it as `auto& c` and reads typed members like c.scrlAtten or w.toolbarButton[6].

The cost is coupling. The fixture has to know every control any test might touch. It includes the diagnostics, VU meter and a long list of widget headers only to name member types. It also duplicates object names that the window already owns. A test wanting one more control has to edit shared support code first.

Caching better is not the fix. I'd rather make c() return a small handle by value that can find a child of a given type by name on demand. That puts the object name at the call site, where a reader can match it against the window. Because c() no longer returns a reference, the locals become `auto c = f.c()` and `auto w = c()`, and everything becomes a call like find<QScrollBar>("scrlAtten"). Toolbar buttons don't belong in that handle at all. The window already exposes toolbarButton(n), so button(n), seen() and the icon-distinctness check call station().window().toolbarButton(n) directly. The constructor loses its whole lookup block and the includes that served it. selectNode also has to use the new lookup for TreeView1 instead of the member.

Edge cases need care. The old code asserted once, at construction, for every name. Now a misspelled name or the wrong template type probably just yields null at use, and the test crashes instead of failing cleanly. The handle should assert or report the name when a lookup comes back empty; I need to check that. The types I ask for must be the real ones: QComboBox for cmbAudioInput and cmbAudioTX, QScrollBar for the four bars, QPushButton for cmdGetStats and cmdAdjust, QLabel for lblElementType and Label9, QLineEdit for txtRemoteIP, QCheckBox for chkLowLatency and chkGetVolume, QTreeWidget for TreeView1. Looking a child up anew each call is cheap, and it stays correct across RefreshList, since these widgets belong to the window and aren't recreated.

Other tests use c() too, and all of them must move. The net test reads TreeView1, frmTreeView as a QGroupBox, and cmbNMSIPAddr. The startup test is being reshaped around a loopback helper anyway. Anything that read tmrVolume or timerRemoteSent through the struct now needs to reach the station's diagnostics or upload objects directly. I still need to go through the remaining test files and check them. A few long lines get rewrapped along the way; that changes nothing in behavior.

No behavior in the program changes, so the tests themselves are the check. fieldRulesPerElementType should still produce the same seen() strings for encoder, decoder and unknown, including the "not a valid address" caption and the 0 dB case. The toolbar and tree icon checks, the attenuation save paths, the monitoring-state results and the corrupted-element message should all come out exactly as before. Once every caller is converted, a lookup that fails should make the suite fail loudly and not pass silently.